Several GUI tests each wait for a right-click context menu with their own copy of the same polling loop, and the copies disagree on how long they wait (5000 ms in one place, 10000 ms in another). I want one shared way to wait for the shown popup menu, so every test waits the same way and the timeout can be tuned in one place.

In popupStatesOver, after the left click and the right click, the code polls QApplication::activePopupWidget() inside QTest::qWaitFor. It casts the widget to QMenu, waits until the menu is visible, and gives up after 5000 ms. If no menu appears it returns an empty map. The visual context menu tests run the same lambda with a 10000 ms limit, and one of them wraps the wait in ASSERT_TRUE. Three copies with different limits are easy to let drift. I will replace them with one shared helper, ShownPopupMenu(), that returns the visible QMenu or nullptr.

Each caller keeps its own failure handling. popupStatesOver still returns an empty map on nullptr. The visual test now asserts on the returned pointer instead of on qWaitFor's result, with a "no menu opened" message. The helper has to live somewhere both test files include. I still need to pick one timeout for it; probably the longer one, so the slow visual editor tests do not start failing, at some cost when no menu ever appears. The existing menu tests already exercise the shared path, so a test only needs to confirm that they still find and close their menus.